A check-list field in a document form doesn't size its panel to its statements. The panel has only a rough height, so a short list leaves an empty band under it and pushes the next fields down. That includes fields an IF block reveals. A long list may not fit either. Also, when the panel first appears, a note above the list can show a blank area instead of its opening text. The panel should be exactly as tall as its caption, note and statements, with every statement visible and no inner scroll bar. The note should be readable from the first paint.

Today UpdatePanelHeight computes a height from the label and note and then applies a check-list override. If FCheckListHeight is positive and larger than h, h becomes FCheckListHeight + 85. FCheckListHeight is whatever TVoCheckList last reported through OnNewHeight. That is the sum of item heights, which is not tied to the panel's width. The extra 85 is a guess. So a list shorter than the computed h keeps the larger, padded height, and a taller one gets the 85-pixel pad whether or not it is needed. Wrapped captions at the real width are not taken into account. The result is an empty band under short lists, and the list's inner scroll area can end up with a scroll range.

I'd rather compute the height than keep adjusting that constant. The panel should be the caption label's sizeHint height, plus the note's heightForWidth at the panel's width when the note is visible, plus the list's content height at that width, plus a small margin. For the note I fall back to sizeHint if heightForWidth returns a negative value. The list needs a way to report its content height for a given width. That means asking its layout for totalHeightForWidth when it supports height-for-width, and accounting for the frame. I'll add that to TVoCheckList. Then the stored FCheckListHeight is no longer needed, and CheckListNewHeight only triggers UpdatePanelHeight. Its int parameter goes away, and the header changes to match. I guard against a zero width with qMax(1, …) because the panel may not be laid out yet.

The note problem is a timing issue. When the panel's height changes during its own first resize, Qt drops the resize that setFixedHeight requests. The layout then keeps the geometry it had before, so the note label can be taller than the panel. Because the label centers its text vertically, the visible part is blank. I'll do two things. First, after setFixedHeight I set the layout's geometry to the panel's rect so it lays out at the real size. Second, I align the note top-left so that any transient overflow still shows the beginning of the text.

The existing test checks that the panel is at least min(total, 250). It should instead process events and then check two things. The last item's bottom, mapped into the control panel, must be within the panel's height. The list's vertical scroll bar maximum must be 0. Together these show that every statement is in sight with no inner scrolling.